When a receipt in the feed carries a value of the wrong type, the import stops with the JSON library's bare text, for example "type must be number, but is string". That text says nothing about which receipt, which member, or what was expected. The user needs a plain Portuguese message naming the receipt's id, the member, the expected kind and the kind found. Callers that catch the library's type_error must keep working.

Today LerCupom reads every stored value of a receipt in a fixed order and lets the library's json::type_error escape. The only text is the library's own, which is English and names no place in the feed. Tests and callers already depend on that exception type, so I cannot swap it for a new one. Instead, in this header I declare ValorErrado, a std::runtime_error that carries the readable message. The reader nests it inside the original type_error with std::throw_with_nested, so the thrown type stays the same. I also declare MensagemDeValorErrado, which takes any std::exception and returns the nested ValorErrado's text if there is one, otherwise what(). The UI can then show the readable text without knowing how it is nested. This header only declares the two; the reader builds the message from the member being read when it fails.

The message has to cover several shapes. The member can be absent, or hold a string, a number, null, a list, an object or a boolean. The value can sit inside the issuer object or inside an item line. The receipt itself may not be an object, and then there is no id to name. Tests should check the full message for each defect, and should check that the exception still catches as the library's type_error. While here I also re-wrap a long member line and align a comment.